Reading back Kinvar's own Re-coding file fails. Its header starts with "Progeny" and ends with "Original ID", and the reader stops with "Error: The header names the column … twice" because one of those later words is also accepted as a synonym for a column already named. A column's own name should win over a synonym elsewhere in the header. Two different synonyms for one column, or the same name given twice, should still be refused as ambiguous.

`ColumnOfName` lowercases a header word and looks it up in `kSynonyms`. `MatchNames` then refuses any column that is matched a second time, with no regard for which word matched. The Re-coding file's title "Original ID" is probably what trips this: a word there maps to a column that "Progeny" has already claimed, so a file we write ourselves cannot be read back. The Sex and Birth date work makes this matter more, because those columns now sit before the original ID in that file. I could special-case the Re-coding header, but the rule generalises better. Each synonym list begins with the column's own name at `names[0]`. If one of the two words is exactly that own name, it wins. If both are synonyms, or both are the own name, the header is ambiguous and the existing `kTwice` message stays.

The lowercasing in `ColumnOfName` moves into a small `Lower` helper, so the stored `h.name[c]` and the current word can both be compared against `names[0]` without regard to case. Order matters. If the own name came first, I skip the synonym. If the synonym came first, I fall through and overwrite `h.at[c]` and `h.name[c]` with the own name's position. Tests should cover four cases: own name then synonym, synonym then own name, two different synonyms, and the own name twice. The case tests should check the exact error text, mixed case, and that the recorded column index is the own name's.